The grey face colour used for controls, menus and dialogs is written out as a literal in the chrome palette. Other code that paints those surfaces has to repeat the same value. I want one shared definition that every painter uses, so the colours cannot drift apart.

Today the chrome palette in namespace chrome sets kFace to gfx::rgb(0xF0, 0xF0, 0xF0) as a private constexpr. Anything outside this file that wants to match the face of controls, menus or dialogs has to copy that triple. If the palette is later tuned, those copies silently disagree. WindowSystem already keeps the chrome metrics as public static constexprs (kBorderWidth, kCaptionHeight and the rest), so the face colour belongs there too. I'll add a uint32_t kFaceColor of 0xF0F0F0 next to them and have chrome::kFace refer to it.

I'm not moving the whole palette, because only the face colour is probably needed elsewhere. I need to confirm that gfx::rgb(0xF0, 0xF0, 0xF0) packs to exactly 0xF0F0F0. With equal channels, byte order doesn't matter, but an alpha byte or other packing would. I should also check that nothing else still hard-codes F0F0F0. A test should assert that chrome::kFace equals WindowSystem::kFaceColor, and that a rendered face pixel is unchanged.